The comment in HalfBandOversampler::design explains the delayed path's leading delay but says nothing about a design with more all-pass sections than a Cascade can hold. A reader cannot tell whether release builds overrun memory or drop sections, or what would catch it. The comment should say.

Today design asks juce::dsp::FilterDesign for a polyphase all-pass half-band structure from transitionWidth and stopbandDb. The fill lambda then resets each Cascade and asserts that path.size() - first fits within Cascade<float>::kCapacity. The jassert only fires in debug builds, and the comment is silent on what happens after it. A reader who sees only the assertion may well fear that a tighter spec writes past the fixed storage.

I want the comment to state the intended behaviour: an over-long design is cut short and never overruns the capacity. It should also say where a truncated design would show up, which is the tests' comparison against the framework's oversampler, because a shortened cascade degrades the response. Before I write that, I need to check that the copy loop in fill really clamps to kCapacity. A comment claiming that would be worse than none if it were wrong. This is a documentation-only change, so no test needs to change. The existing comparison test is what it points to.